Debug output is inconsistent. The mpv player reads KELVORN_DEBUG on its own and prints straight to stderr, while Qt's warnings go through a separate handler in main. The player also changes process-wide settings (numeric locale, sound-library noise) only on first play. I want one debug switch for all output, with that process setup done once at startup, the same way in the app and the tests.

Today main installs a local qtMessage handler that forwards Qt messages to debugEvent when debugEnabled() holds. MpvPlayer has its own path: its constructor reads KELVORN_DEBUG into debug_, and it prints option errors and mpv log lines with fprintf. Its core() also calls setlocale(LC_NUMERIC, "C") and, when debug is off, quietSoundLibraries() the first time it builds a core. That is global state changed from deep inside one object, at whatever moment playback first starts.

I'll have main turn on debugging from the environment first. Then main installs the shared handler from debug_log and does the process setup itself, right after QApplication is constructed. The order matters: QApplication probably sets the locale from the environment, which would undo an earlier LC_NUMERIC change. The player then only logs through lcPlayer and wraps mpv return codes in check(). Each test main has to make the same setup call after building its application object, because those tests create players directly. Tests should confirm two things: under a locale that writes decimals with a comma, the core still initializes, and with debug off no mpv lines reach stderr.